The process-level tests each repeat the same scaffolding: the using-declarations for json, filesystem and the testkit types, a 60-second polling wrapper, an invoke helper that calls page_invoke through the door, a wait until get_status succeeds, and a config reader. These copies drift apart; one file, for example, passes 60s at every call. The tests should share one testkit vocabulary and one patience setting.

In this update test file I include the support eventually header and declare chrono literals, nlohmann::json, DesktopProgram, DoorClient and the fs alias one by one. I then define a local eventually that fixes the limit at 60s, with a comment that copying, packing and unpacking the program is slow in an instrumented build. I also define an invoke that wraps door.result("page_invoke", ...) and a status_once_set_up that polls get_status until ok, expects ok, and returns its value. The other process tests carry near-identical copies: the account test even has its own exit-wait loop, and another test reads config through a local settings_of. The shell testkit probably already has, or will gain, eventually, invoke, a patience value, and perhaps status_once_set_up, so I can replace all of this with using namespace shell::testkit and drop the local include and definitions.

The slow instrumented-build case is the risk. The shared eventually's default limit must still cover a full copy, pack and unpack. It should be at least 60s, and that needs a look. status_once_set_up still has to resolve to something, either from the testkit or defined once. The Entry, Sandbox and UpdateHost using-declarations stay as they are. The existing tests should pass unchanged, which pins down that the shared defaults behave the same.